The per-token word loops in the collocates and dispersion jobs fold every token's case by building a brand-new string each time. In collocates the same token is folded twice, once to look it up in the vocabulary and again to test whether it is a node word. On large corpora this means allocation churn and duplicated work on the hottest path. Folding must give the same results as it does now, with less per-token overhead.

FoldedWord currently builds a fresh UnicodeString from the word. For pure ASCII it lowercases A–Z in place. Otherwise it calls u_strFoldCase twice, once to measure the needed length and once to fill the buffer, and falls back to the unfolded word on failure. Every call returns a new string, so a loop over millions of tokens allocates once per token. Collocates does worse: Vocabulary::Count folds the spelling for try_emplace, and the caller then folds the same word again for node_keys.count. I'll move the body into a variant that writes into a caller-owned buffer by assigning over it. The buffer's capacity then survives from token to token, and callers that hold one key string stop allocating in steady state.

FoldedWord stays as a thin wrapper so its other callers, such as WordKeysOf probably, keep working. Count gains an out-parameter for the folded key, which lets the caller test node membership without folding twice. It can also change from try_emplace to find-then-emplace; either one copies the key only when the word is new. The early-return paths need care. When the length query fails, the key must already hold the assigned word, and when the fill fails it must be reassigned to the word. A test should check that ASCII, "ß"-style lengthening and non-ASCII words fold exactly as before. It should also check that reusing one buffer from a long word to a shorter one leaves no stale characters.